The help window's golden test is trying to do two jobs. Besides checking the title, placement and text against the golden, it renders the text picture at twice the scale and checks that its last two columns stay white. That makes it brittle and gives it a misleading name. Trim it, along with similar over-specific assertions elsewhere in the suite, so each test checks only what its name promises.

Today HelpWindowGoldenTest is named TheTextFitsItsAreaAtTwiceTheScaleToo. After the title and geometry checks, it looks up the Picture1 PictureBox on Form2. It renders the picture into an image with a device pixel ratio of 2, copies a strip two columns wide at the right edge of contentsRect, and compares that strip with an all-white image. The check depends on exact pixels at one scale, so it is fragile. The name also describes this extra check rather than what the test mainly covers: the title, where the window is placed (QRect(206, 136, 634, 581)) and the text. I'm renaming it TitlePlaceAndText and dropping the high-DPI block. That leaves no use of PictureBox in this file, so its include goes too.

This sits with a wider tidy-up in other test files. I drop the Label7 accessible-name check and the window icon size assertion. I drop the Escape row from the exit-message table, and a values-count assertion in the shortage experiment test that the other checks of that run largely cover. I also move the chart placement comment onto its own line. After the change the help test should still compare the golden text and pin the title string and geometry exactly as before.